The line reader that reads files block by block has to cope with short reads. Pipes and network file systems often return fewer bytes than were asked for, and a reader that treats such a read as the end of the file silently drops lines. Reading a file through short reads should give exactly the same lines as reading it whole, including a last line that has no line ending.

The reader goes through TCBinaryFile, which pulls blocks with a read call. I suspect a return smaller than the requested count is being taken as end of file, and it probably needs a look. A local temporary file almost never gives a short read, so the existing test that compares block-wise reading with the character rule cannot catch this. Only a zero return should mean the end, and the loop should simply ask again after any positive short count.

To pin this down without a real pipe, I want a test hook on TCBinaryFile that replaces the read function: SetReadFunctionForTests, where an empty function restores the normal read. The test writes a file of 100 CRLF lines of varying lengths plus an unterminated last line, and checks that LinesOf gives 101 lines normally. It then caps every read at 1, 7, 1000 and 1023 bytes and expects identical lines each time. Caps of 1 and 7 split CRLF pairs across reads, and the larger caps land just under block-sized boundaries. The hook is reset after each case so later tests are unaffected.